The text shown when a video job finishes is built in more than one place. The row's size and saving labels and the percent format live in the display code, and the finish log lines are written inline in the list view. This wording should come from one shared place, so that the log, the row and the tests cannot drift apart.

Right now VideoListView::OnFinished writes three EngineLog lines itself: the source size, the result size and the saving percent. Then it calls ShowVideoFinished. That function formats the result size with FormatFileSize. Its own SavingText and SavingColour turn the percent into "%.2f%%" and pick red or green. PercentText formats progress separately. The test works out the saving with its own arithmetic and checks it against these helpers. So the display rules end up spread across app code and tests, and the log wording stays private to the list view.

I want a single engine-side header, VideoResultText, to own all of this. It would hold MakeVideoResultText, giving the size, the saving and the colour; ProgressLabelText for the progress percent; SavingPercent for the arithmetic; and LogVideoResult for the log. Then OnFinished just calls LogVideoResult and stops including EngineLog. SavingText, SavingColour and the colour constants leave the display header. Their unit test has to move to wherever the new functions are tested, probably pinning down 37.50%, the rounding of -12.346 to -12.35%, and the colour split at zero with 0.0 green and -0.01 red. The row test should build its expected text through MakeVideoResultText.